Several windows ask "save changes?" on close. Each one builds the same Yes/No/Cancel dialog by hand and keeps its own local enum. The question text and answers are exported from the pending-changes module. I want one shared way to ask this, so every window asks and handles it identically.

Today `TFrmCadResponsavel::PodeSair` declares a local `enum { Sim, Nao, Cancelar }`. It calls `dialogs().Choose` with the title "Atenção", `kPerguntaPendentes`, `MessageIcon::Question`, `kRespostasPendentes` and `Cancelar` as the default, then switches on the returned index. The same block is repeated in `TFrmCadTceEnvio`, `ModoEdicao`, `TFrmConfigFonteRecurso` and `PerguntarPendentes`. The text constants live in the pending-changes module. I'll add a small helper in core/ui, `PerguntarGravar()`, that returns a scoped `RespostaGravar`. Each caller then switches on named values instead of positions that must match the order of the answer list. The constants and their `extern` declarations move out of the pending-changes header.

The behaviour must stay the same. The `default` branch still covers Cancel and the box being closed. Yes still runs `BtnOkClick` inside `ExecutarProtegido` and returns `!Editando()`. No still calls `BtnCancelarClick`. I need to grep for other users of `kPerguntaPendentes` before deleting it. A test should check that Sim, Nao and cancel/close map to the right enum values, and that close is treated as cancel.